In the level-2 vertical-addition window, each given function's template line and its number labels are sixteen loose members. They are filled by hand-written, near-identical blocks, and the builder repeats the same placements for both functions. Each function's labels should form one unit, so both functions are written, built and tested the same way and none of the sixteen assignments can be mixed up.

Today Laddi2Controls holds Label1–Label6 and Label41–Label50 as separate pointers. showExercise copies CaptionsOf(f1) into the first eight by hand and CaptionsOf(f2) into the second eight. BuildWindow adds every template, gap number and underlined sign with its own literal coordinates. The order is already uneven: for the first function the intercept is set before the slope, and for the second the slope comes first in its first piece. It is easy to wire a label to the wrong piece. I want one PieceLabels holding the template, slope, intercept and kink of each piece, and a std::array of two in the controls. That lets showExercise loop over the pair and set all eight captions the same way. The builder should probably be driven from a per-function design table in the same spirit.

The build order of the first function is odd, with Label62, Label55 and an indexed ">" for Label82. I need to check that the table's atLeastIndex and the sign names keep those exact placements. GapNumber can infer Right alignment from a nonzero width, because only the width-given labels use Right. Tests that read w.ui->Label1 and the others will lose those members, so they should look labels up by name. They must still pin down each caption, for example "-1", "9", "3" and the second template for Label47.